Two of the rendered slides, the open sea at sunset (look 6) and the city skyline across a bay (look 11), show visible pixel grain on the water where the slide is seen on screen. Neighbouring pixels flicker against each other and read as noise instead of a calm surface. I want every shipped slide to stay under a measurable grain limit: the mean absolute 4-neighbour Laplacian of luminance (0..255) over the seen rows should be 12 or less. The scenes should keep their character: the sun's path, the swell, the city lights drawn out on the water.

The slide looks are a static table, `g_looks`, with seventeen entries of positional parameters. Each has a terrain kind, an object kind, two colour triples and a scalar after them, sky and sun settings, a camera position, and near the end a seed and a white triple followed by two more scalars. Looks 6 and 11 are both open-water scenes with no terrain (`T_NONE`), so nearly everything in frame that varies is the water surface. Look 6 has a bright sun band and look 11 has city lights reflected on the water. A fine, sharply lit surface like that is where per-pixel grain comes from, because each pixel samples a different glint and nothing averages them.

I don't want to touch the renderer for this. Both offending slides are data, and the other fifteen looks are presumably already fine. So I tune only these two entries. I lower the scalar that follows the two water colour triples, from 0.05 to 0.035 on the sea and to 0.04 on the city. I raise the second-to-last scalar, from 2.5 to 6.0 and from 3.0 to 8.0. On the city I also lower the value just before its seed from 1.25 to 1.05. Judging by their effect these are probably surface detail, a softening amount and an exposure or brightness term. I should confirm the field names in the `slide_look` definition before I trust that reading. I'm leaving the colours, camera, sun and seeds alone so the compositions stay recognisable. Look 12, the lighthouse, uses a much larger 0.14 in the same slot and I'm not touching it. That probably means its haze already hides the fine detail.

The test runs against the images shipped in data/, not against a live render. Tuning the table alone won't pass it. The two slide images have to be regenerated from the new looks and shipped with this. I should also check that the softer settings don't flatten the sun's path or smear the city reflections into a blur. The aim is less sparkle, not an empty sea.

The test should pin the property, not these particular numbers. For every shipped file that counts as a slide, it decodes the image and limits the measurement to the rows that `seen_rows` reports as visible. It then asserts that `sharp_noise` with a 4-neighbour Laplacian stays at or below 12.0, reporting the file name when it fails. Checking only the seen rows matters, because cropped-off rows could be noisy without anyone seeing them. Covering every slide, not just these two, stops a later retune from bringing grain back unnoticed.